Scripts can configure a port and capture what it receives, but they have no way to create transmit streams on a port from the scripting API. The stream type with its frames, gap and counts exists on the C++ side, and the port can now add, list and remove streams there. None of this is reachable from Python yet. Users need to add a transmit stream to a port, list the port's streams in the order they were added, and remove one. Without that, no traffic can be generated from a script at all.

The binding file for ports registers FlumenPort's methods through a chain of method calls, each with a doc string. Today that chain covers capabilities, the Ethernet layer-2 setters and getters, and the three RxCaptureBasic methods (Add, Get, Remove). The port class has gained TxStreamAdd, TxStreamGet and TxStreamRemove. They are backed by a ChildObjects<Stream> member, and they follow the same Add/Get/Remove family as the captures. The port bindings don't expose them yet, so the scripting side can't reach them even though the C++ is there.

The fix is to register the three methods in this file, next to the capture family, as FlumenPort_TxStreamAdd, FlumenPort_TxStreamGet and FlumenPort_TxStreamRemove. I place them before RxCaptureBasicAdd so the transmit family sits ahead of the receive one. The file needs the Stream header so the binding templates see the complete type for the returned Stream pointer and the Stream reference parameter. A forward declaration wouldn't be enough for the conversion machinery.

For the doc strings, Add and Get return values, so FLUMEN_GETTER_DOC fits them, with return types "Stream" and "StreamList". The Add text should warn that a new stream sends nothing until it has frames and is started. The Stream header says the stream starts at 100 frames and 10 ms, so "empty" here means no frames, not no settings. Remove takes a parameter and returns nothing. Neither FLUMEN_ACTION_DOC nor the getter macro seems to describe a parameter, so I write that docstring literally with ":param stream:" and ":type stream: Stream". I should check how RxCaptureBasicRemove's doc is built and match its layout.

A few edge cases come from the port side. Removing a stream that belongs to another port is left alone, and the remove is guarded on impl_. A test should cover that case and the ordering. It should add two streams and check that Get returns both in insertion order. It should remove one, check that the other remains, and confirm that removing a foreign port's stream changes nothing. The test should also check that "StreamList" and "Stream" are registered types on the scripting side. That registration probably lives in the binding file for Stream, which still needs a look.